After a Mix finishes rendering, the user has to go and find the written file and open it in a player or editor by hand. Add an optional Launch Command setting that runs automatically on the rendered file after a successful Mix, and reports the outcome on the status line. The command should be split into words like a shell would, with quoting honoured, but without running a shell. If the render failed, nothing should be launched.

Today a Mix ends with a report built by MixReportText from the EngineOutcome, and that is all. To launch something afterwards I need two pieces. The first is the path the engine actually wrote. That comes from its summary line, so RenderedOutput reuses Rendered and ParseSummaryLine over the output lines, and it returns an empty string when nothing was rendered. The second is LaunchWords, which splits the Launch Command into argv words and puts the path last. LaunchAfterMix in launch.cpp then runs them. I avoid passing the command through a shell so the path, which may contain spaces, never needs escaping and nothing in the command gets expanded.

The test pins the edge cases. An empty or whitespace-only command gives no words, and so no launch. Runs of spaces and tabs separate words. Single and double quotes group words, including in the middle of a word (x'y z'w becomes xy zw), and an empty "" is kept as an empty word. A backslash escapes a space. $HOME and ; stay literal. For RenderedOutput, a summary line is found after a note line and returns a path with a space in it, and an exit status of 2 yields the empty string.